Removing a physics object from the world's object list takes longer the more objects there are, because the removal searches the list from the start for the object. Scenes that add and remove many bodies every frame pay for this over and over. Removal should take constant time, and the rest should behave as before: an object that is not in the list is ignored, and the search tree is reset after a removal.

Right now the add function pushes at the head through m_pNext. The remove function walks a pointer-to-link from m_pFirst until it finds pObj, splices it out, decrements m_objectCount and clears m_pRoot. That walk is linear, and its cost is the problem. I'm turning the list into a doubly linked one by giving PhysicsObject an m_pPrev field. That field has to be declared in the object's header, probably with a nullptr initializer. Add sets pObj->m_pPrev to nullptr and points the old head's m_pPrev back at pObj. Remove then unlinks in O(1) using the neighbours. I considered an intrusive index or a hash set, but both are heavier than one back pointer.

The tricky part is keeping "not in this list, so no change". Without the walk I need a cheap membership test. An object counts as present if it is m_pFirst, or if its m_pPrev's m_pNext points back at it. After removal I reset m_pPrev to nullptr so a second remove does nothing. A stale m_pNext could still hold an old neighbour, but removal never reads it unless the object passes the membership test. Tests should cover removing the head, a middle node and the tail. They should check that m_objectCount and forward iteration stay correct, that removing twice or removing an object that was never added changes nothing, and that m_pRoot is cleared after a real removal.